Two test programs each spell out their own list of save formats: which extension goes with Rtf, Text, Html and Msg. One also has a bare list of the same four formats for a warm-up pass. These copies can drift apart. The tests should share one definition, so adding or changing a format happens in one place.

This test's steps function builds a local anonymous struct array named formats. Each entry pairs a name ("rtf", "txt", "htm", "msg") with a workflow::SaveFormat. It loops over the array, running one step per format. For each format it saves to saved plus the extension. The other test program has the same array. It also has a warm-up loop over a bare initializer list of the four formats. I want one shared table, in a header under tests/support next to ProcStatus.h. It holds a named entry type with a name and a format field, and a constant array of the four pairs in the current order.

I prefer a shared header over a helper function. Both tests only need to iterate name and format pairs, and the loop bodies differ. Keeping the field names name and format means the step bodies stay as they are. The warm-up loop reads format from the same table, so it saves in the same four formats. The order and extensions must stay the same, because the step names and output paths depend on them. After the change, both tests should still report the same four step names.